Two copies of the program running at once cannot both receive the engine's progress. Both try to claim the same window name ("TDS"), so the second instance only logs that the name is taken. Each running instance should get its engine progress independently.

Right now MainWindow follows its own windowTitleChanged and binds the WindowMessageReceiver to that exact title. The engine side defaults m_windowTitle to the literal "TDS". Because the name is fixed, a second process fails in bind() and logs the warning. The program still works after that, but its progress never arrives. The fix is to make the bound name unique per process. The task-side comment describes the default as "TDS", and the natural choice is to derive the name from the title plus the process id. I want one helper on WindowMessageReceiver, instanceTitle, that both sides call. That keeps the main window's bind and the engine's default title from drifting apart. The other option is changing the visible window title itself, but I'd rather leave the title alone and only derive the message name from it.

Both bindWindowMessages and the m_windowTitle default in the task class need to go through the helper. The warning should print the derived name, since that is the name that actually collided. Any caller of setEngineWindowTitle that passes a plain "TDS" probably needs a look. A test should check that instanceTitle is deterministic within one process and includes the pid. It should also check that two instances bind distinct names, and that the engine's default title equals the name the main window binds.